Editing a list pair can leave the names and paths files out of step. Moving an entry past entries that have no path shifts names against other pictures' paths. Saving writes the two files one after the other, so a failure partway can replace one file and keep the old other. There is also no way to ask whether the lists hold edits that are not yet saved. Moves that would misalign the lists should be refused. The pair should be saved whole or not at all, and unsaved edits should be knowable.

Today `move` checks only the bounds against `m_names`. It moves `m_paths` only when both `from` and the target fall inside it, so a name can travel alone and end up beside another picture's path. `saveNames` and `savePaths` each call `saveListFile` on their own, and one can succeed before the other throws. Also, `rename` sets only `m_namesRead`, not the shared `edited()`, so nothing records that an edit is pending.

I am splitting the check into a const `movable(from, to)`. It keeps the existing refusals, and it also requires every entry between `from` and the target to have a path, which means `max(from, target) < m_paths.size()`. With that guaranteed, `move` can move `m_paths` unconditionally, and callers can ask beforehand whether a move would do anything. For saving, I am not chaining the two existing saves. I am replacing them with one `save(namesFile, pathsFile)` that collects the read or edited lists and hands them to a pair-aware writer in the list-file code. That writer writes every temporary file fully before committing any of them. A new `m_unsaved` flag is set by `edited()` and cleared after a successful save and on load and unload. If save throws, the flag stays set. `rename` now goes through `edited()`, so it marks both lists read and unsaved. The header comment saying the path list stays unedited has to go.

Callers of `saveNames`/`savePaths` need updating, `drawnEntriesAreSaved` among them, and I still need to check the others. A test should block each file in turn by putting a folder in its place. Both files must then keep their old bytes, no temporary file may remain, the error must name the blocked file, and the unsaved state must survive the failure and clear after a clean save.